On the exit screen's referral form, the message box lies below the frame's bottom edge and can never be seen, yet it is still a keyboard tab stop. A keyboard user who tabs past the friend's name lands in this hidden box: the focus seems to vanish, and anything typed goes into the request unseen. The hidden box should never take focus, by Tab or otherwise, and the tab order should cover only the visible controls. Its untouched default text must still go out with the request as it does today.

The form builds txtMessage with referralBox, places it at twipsRect(4800, 3600, 1815, 495), which falls outside the visible frame, and fills it with the message placeholder plus a line break. It sets setTabChangesFocus(true), so Tab leaves it again. But its focus policy is left at the default, and tabStops() lists it last, after txtFriendName. The result is a stop the user cannot see. The focus frame draws nowhere visible, and keystrokes edit text that record() then sends.

Moving the box into view would change the screen's layout, and the screen should keep its look. Dropping the box would change what the request carries. So I keep it where it is and keep its text, but give it Qt::NoFocus and take it out of tabStops(). NoFocus does more than drop it from the list. It also stops a click or the default focus chain from reaching it, and that matters because whoever chains the order might not use tabStops() alone. setTabChangesFocus can stay; it is now harmless. The comment above the box needs to say why it takes no focus, so that nobody "restores" it to the tab order later.

The edge case to watch is record(). The box's text is still read from the widget. With no way to focus it, the text stays exactly as setBoxText left it, so the request carries the placeholder every time, and I keep that on purpose. I should still check that the tab chain wraps cleanly from txtFriendName back to the start, and that nothing else relies on six stops.

The same edit moves the form off the old look header and onto the split helpers. Fonts come from theme::verdana and theme::kBodyPointSize, and twipsRect comes from chrome. cmdSubmit stops using look::nameAfterCaption and uses chrome::makeKeyboardButton, as cmdClose does on the exit screen. That helper probably names the button after its caption and lets Return press it while it has focus. The exit-screen test expects Return to press the focused button, so I need to confirm the helper gives that.

A test should show the exit screen and walk the focus chain. It should find txtName, cmdSubmit, txtEmail, txtFriendEmail and txtFriendName, and never txtMessage. It should check that txtMessage's focus policy is NoFocus, and that the record still holds the default message text. The broader look test checks each visible stop inside the navy frame for a visible focus frame, in the focus blue on the white boxes and buttons. Return should press the focused Refer button. It should keep the hidden box out of its list, since a frame drawn there could never be seen.